The sample horses look too artificial. Every fifth runner in a race wears blinkers, whatever the horse. The sire pool is tiny. Nothing records a horse being struck off the register. Horse records should carry a retirement day, and blinkers should follow each horse consistently across the season, so the generated data reads like a real stable.

Today the header declares the Horse struct with a weight but no record of retirement. The blinkers flag in the SE record is derived from umaban % 5, so it depends on the post position, not the horse. The kStallions table limits the generations of ancestors to 30, 16 and 8 stallions, which makes pedigrees repeat heavily across a large sample. I am raising those counts to 260, 200 and 100. I am adding a QDate retired field, left invalid for a horse in training, which is why QDate gets included here. I am also declaring blinkersOn(h, day), so the record writer can ask per horse and per date. That keeps blinkers stable for each horse while letting a few put them on or take them off during the season.

The race scheduler now decides retirements after a run, and it still needs a look to make sure it fills retired. Anything that builds Horse by aggregate should be checked for the new member. A larger stallion pool also means checkPedigrees and the ancestor naming must still find unique names for every ancestor. A test should pin down that blinkersOn is deterministic per horse, that pedigree names stay unique at the new counts, and that a horse in training keeps an invalid retired date.